A run that computes several windows over the same measured series filters that series again for every window: gaps, coherence and the CGM setpoint checks run each time. Preparing the censored estimator filters it once more. This wastes time on runs with many restriction periods. The wanted outcome is that a run filters its series once and every window reuses that result. Each window's console output must stay exactly what it is now, filter-report lines included. The window calculation's long positional list of dates, factor, B and flags should also become harder to misuse.

Today CalcularVentana takes the central, the estimator group, a raw TSeriesDeDatos and the output folder, then a flat run of positional values. These are the window start and end, the interval start and end, the SMEC factor, the energies vector, B, a solo-teórico flag and a matrices flag. A call such as `t0, t1, t0, t1, 1.5, energias, B, false, matrices` is easy to get wrong silently, because five doubles and two bools in a row type-check in any order. Inside, each window computes the restriction filters on its series through FiltrosDeSerie and prints their summary lines. PrepararEstimadorCensurado calls FiltrosDeSerie(MT, series) a second time on copies. So a run with N windows filters the same data N+1 times.

The cause is that the filtered state lives nowhere. It is recomputed from the raw series wherever it is needed. I want an object built once per run, a TSeriesRestriccion made from MT and the series. It holds the series and its TFiltrosDeSerie, and exposes Series(), Filtros() and InformarFiltros(). I considered caching the filters inside CalcularVentana keyed by the series. That hides state and makes the console output depend on call order. An explicit object the caller owns is clearer. It also lets PrepararEstimadorCensurado take the prepared series directly. The raw-series overload can then simply build one and delegate.

The console contract is the subtle part. Logs and users expect every window to begin with the filter chain's lines, such as "Filtrado de huecos: …". So building the object must be silent, and InformarFiltros must reproduce exactly the text FiltrosDeSerie prints. Each window on a prepared series then calls InformarFiltros before its own output. Its text must match a window on the bare series, apart from the elapsed-time part after "tiempo: ". For the same reason the censored-estimator path calls InformarFiltros instead of refiltering.

For the argument list I'll introduce a TOpcionesVentana aggregate. Its fields are ventanaIni, ventanaFin, intervaloIni, intervaloFin, factorSMEC, B, soloTeorico and conMatricesErrores, so callers use designated initializers. energias stays a separate output parameter, and nHilos and estimador stay trailing where they already were. The defaults need care. The empty-window test currently passes factor 0, B 6 and two false flags, and will now omit them. The defaults should therefore probably be factor 0 and B 6 with both flags false, so no expectation shifts. ProcesarRestricciones gets the same treatment with its own options (fechaIni, fechaFin, B, carpeta, nHilos, estimador). Every caller of both functions needs updating, including CalcularConTodosLosDatos and CalcularSoloRestricciones. While in the censored estimator, I'll use the shared channel constants C_VEL, C_PE and so on instead of its local enum. I'll reuse the Excluida and SigueConsigna helpers rather than repeating the gap/coherence and ±3 % PAut conditions inline.

Edge cases: a window past the end of the series with no samples must still produce only the header and summary and leave energias empty. Repeated windows on one prepared object must not mutate it. Using the object twice must give identical output both times.

The new test should capture the console output of FiltrosDeSerie directly and check that it contains "Filtrado de huecos: 2". It should check that constructing TSeriesRestriccion prints nothing and that its huecos, coherencia and cgm match the direct result. InformarFiltros should reproduce the captured text exactly. Then, over two iterations, a window on the prepared series must start with those lines and match the bare-series window up to "tiempo: ".